The page bridge copies whatever a frame posts before it knows how big it is. The command is turned into a string and the arguments into JSON whatever their size, and only then is the call checked. A refusal echoes the full command name back, however long or odd it is. A page can also add subscriptions without limit. Since any frame can post anything, the bridge should refuse oversized calls before copying them. Refusals should show only a short, printable form of the name. Subscriptions and their document ids need bounds, so that one page cannot grow the shell without end.

Today on_message reads the "command" property with jsc_value_to_string, which copies the whole value, whatever it is, into a std::string. It then compares the secret, and only after that serialises "args" with jsc_value_to_json. Nothing looks at size first. The refusal for a wrong secret is built by concatenating the full command into "Command … not allowed by ACL", and not_allowed_message and not_found_message in the bridge layer do the same. Reply::send also wraps the handler's JSON text in a larger envelope string and parses that again, which is one more copy of every answer.

I want the message read in a fixed order: the secret first, then the lengths of the command and arguments, then the copy. Measuring an arbitrary object is not possible, so the page script has to send the arguments as JSON text. invoke will JSON.stringify them itself and reject the promise if that throws. It captures stringify and Promise.reject up front, as it already does with postMessage and defineProperty. The reading itself goes into a separate gtk unit behind read_posted_call. It returns a PostedCall that is foreign, too_large, or a command plus args_json, so the classification can be tested apart from WebKit dispatch. The combined limit, max_message_length, is 1 << 20 and counts UTF-16 code units, as the page's strings do.

Refusal texts move to the shell side as not_allowed_message and not_found_message. Both go through shown_command_name, which keeps at most 48 bytes and writes non-printable bytes and the backslash as \xNN. A name that was cut ends in "...". The bridge namespace re-exports them with using-declarations, so both layers produce identical text. A foreign message gets the same not-allowed text as an access-policy refusal. That way a frame cannot tell the two apart. Oversized calls get their own message naming the shown command. Commands are compared whole, so a name with an embedded NUL is its own name.

Since args now arrive as text, answer_subscription parses them itself. Only listen and unlisten need fields, and the text is already bounded. If parsing fails I must clear the context's exception. Then string_property and number_property just see a null object and the call is refused with "invalid event name". I add a cap of 256 subscriptions per view and a 128-byte limit on the document id. to_std_string goes away and string_property inlines the conversion.

In Reply::send I parse the handler's JSON alone and build the envelope as a JSC object with "ok" and "value" properties. Unparseable handler output still has to answer the page rather than leave the promise hanging. So I clear the exception, set ok to false, and use the string "invalid answer from the shell". The flag, value and envelope objects all need unreffing.

Tests should cover the following. A call just under the limit is accepted and one just over is refused with the "larger than the shell takes" text. A wrong or missing secret yields exactly the not-allowed message. shown_command_name truncates at 48 bytes with "..." and escapes control, high and backslash bytes. A command with an embedded NUL does not match the plain name. The 257th listen is refused, and so is a document id over 128 bytes. A handler returning invalid JSON produces ok false. The existing bridge tests that compare refusal strings still need a look, since names are now rendered through shown_command_name.